Tables that have indexes cannot be written at all. Any insert, update or delete on such a table is refused, so most real Access tables, starting with Table1 of the sample file, stay read-only. Writes to these tables should work, and the table's indexes should stay correct afterwards. A unique index should refuse a duplicate. A statement that fails partway, because of any I/O fault at any point, must leave both the rows and every index exactly as they were. A stale or half-updated index corrupts the file for Access.

At present Table::RequireWritable throws a StoreError whenever the definition has indexCount or realIndexCount above zero and the table was opened with Indexes::kRefuseWrites, which is the default. A test in the write suite pins this down: inserting into Table1 of testV2000.mdb throws, and the row count stays at 2. The reason for the refusal is stated in the header comment. The store cannot maintain indexes, and writing rows without updating them would leave the file corrupt for Access.

I want writes to maintain the real indexes. Every insert, update and delete should add, remove or move the row's entries as part of the same operation. Keys are computed up front, so a unique-index collision or a required column that is null throws before anything is written. Rebuilding indexes after the fact is not a good fit. The enum already has kRebuiltByCaller, but that suits the new-database builder, not arbitrary SQL. So the default becomes kMaintained. The table stays read-only only when an index cannot be maintained: a column type that has no key encoding, a root that is not an index page, or a mismatch between realIndexes and realIndexCount. The old "read-only" test has to go, because Table1 is now writable.

Edge cases matter. A null in every key column of an index that ignores nulls produces no entry. Nulls never count as duplicates in a unique index. An update that leaves a key unchanged should not churn the index. Large statements move every entry of an index or empty whole leaves, so leaf splits and merges are involved. Rows may also have moved through forwarding slots, so index lookups have to resolve the current place of each row id.

The main risk is atomicity under faults. This test file already has the tools: an I/O fault hook, FaultsOf per step, and the ReadAll/WriteAll helpers. I will fill Table1 with 150 extra rows. Each has a distinct "row N" text, which suits a unique key, and a 40-character text, so the second index spans several leaves. Then I run "update Table1 set B = ..." and "delete from Table1 where C <> 2". First I record every I/O step of a clean run and assert that it really changes the rows. Then, for each step and each fault that step allows, I replay the statement from the saved base file. The statement must fail, and after reopening, the rows must equal the originals. Each time, every index must pass CheckIndex against the rows, and any problem is reported as a failure.

CheckIndex also goes into the reader fuzz target, so arbitrary files exercise the index walker. A StoreError there is acceptable; a crash or hang is not.